When the on-access plug-in deletes an infected file, it first closes the scanned file and then removes whatever the path names at that moment. If the file was renamed over, recreated under the same name, or replaced by a symbolic link between the scan and the delete, that other entry is removed instead. The same applies to the fallback to the descriptor's current name. A delete should remove a name only while it still refers to the file that was scanned. Anything else at that name should be left in place, and the delete should report a refusal rather than success.

Today amscan_unlink reads the descriptor's current name with ZorbReadFdLink, closes the descriptor and calls unlink on ctx->path. If that fails with ENOENT and a link was read, it calls unlink on that name. It returns -2 for ENOENT and otherwise the raw result. Nothing ties either unlink to the scanned file. The identity is thrown away at close, so any entry sitting under the name is deleted. When the descriptor is not open at all, the code still unlinks the path blindly.

I want to fstat the descriptor before closing it and keep its device and inode. The delete should then go through a helper that opens the parent directory and looks at the entry with fstatat and AT_SYMLINK_NOFOLLOW. The helper unlinks only when st_dev and st_ino match, and answers kZorbReplaceRefused otherwise. The walked-file plug-in, woxa_rtscan_local_unlink, has the same blind unlink in both its walk-directory and path branches. So the check belongs in the shared header, as ZorbUnlinkIfSame on a directory descriptor plus ZorbUnlinkPathIfSame for a path, rather than written twice. The path splitting that amscan_replace and ResolveDir both repeat moves into ZorbSplitPath alongside it. Comparing path strings or only checking for a symlink would not catch a regular file renamed over the name, so inode identity is the test. The helper saves errno around closing the directory, so the level-5 failure logs still report the real cause.

The edge cases are as follows. With no descriptor, or a failed fstat, the delete now refuses instead of guessing. A refusal returns immediately and is logged at level 3 by the helper, not as a failure. When the name is gone (-2) and the descriptor's current name is known, the fallback goes through the same identity check. The return codes stay 0, -2 and -1, plus the refusal. Callers of amscan_unlink probably treat any nonzero result as a failed delete. I still need to look at how they map kZorbReplaceRefused for reporting.

Tests should cover the following. A plain delete removes the file. A file renamed over the scanned name survives and yields kZorbReplaceRefused, and so does a symlink planted there. A scanned file moved to another name is removed under its new name. A file removed entirely gives -2. A context without an open descriptor is refused and leaves the path alone.